A malformed or oversized MIDI file can run the song reader out of memory and take the whole game down, where the picture and sound readers now simply fail. Reading should fail cleanly and leave an empty song. Playback also needs a bounded way to find the events now due, so one late update cannot process an unlimited burst.

Today ReadMidiSong resets the song, parses the header and tracks, and fills vectors of events sized from data in the file. Nothing catches an allocation failure, so a hostile event count escapes as an exception. The bitmap and wave decoders are moving to one pattern: the raw parser goes into the anonymous namespace, and the public entry point runs it through ReadWithinMemory from platform/files.h, which probably turns an out-of-memory failure into false. I follow that pattern so all loaders behave alike, rather than adding try/catch here or guessing a size cap. On failure I reset *song to an empty MidiSong, so no partly filled event list survives.

I also add a helper that advances from next while events are earlier than until, stopping after budget events. The budget is clamped to the event count before it is added to next, so a huge budget cannot wrap the sum, and the end is clamped to the list size. The caller still has to be changed to use it. Tests should cover: a truncated or absurd file gives false and an empty song; the helper stops exactly at the budget and at until; a huge budget does not overflow; next at the end returns next.